Switching between the five views (start, browser, editor, setup, help) and warm-starting the form are driven by free-form strings. A typo or a wrong letter case, such as "Browser" or an empty name, compiles fine and then silently does nothing. Calls like Warmstart("none") only work because any unknown name falls into the default branch. I want the set of views to be closed and checked by the compiler, so a wrong view cannot be asked for. The keyboard and typing-counter tests should keep proving the same behaviour after the switch.

Today TForm1::Anzeige takes a QString and searches a small table of names for a matching row. If it finds none, it returns without changing anything. Warmstart and ButtonsAktivieren also take strings. In this test file, Warmstart("none") serves as a neutral "reset the counter" call, and the keyboard test feeds "start", "setup" and "hilfe" through a QString data column. Nothing stops a caller from passing a name that matches no view. The old unknownOrMiscasedNamesChangeNothing test existed only to pin down that silent no-op.

I'm replacing the string parameter with a scoped Ansicht enum. Anzeige can then index its table by the enum value, and the not-found branch goes away. I considered keeping the strings and asserting on unknown names, but that still fails only at run time. With the enum, a misspelt view no longer compiles, which is what I'm after. In this file the data-driven test needs Q_DECLARE_METATYPE(ravik::Ansicht) so that QTest::addColumn<Ansicht> and QFETCH can carry it. Because Umgebung::sichtbareAnsicht still reports a QString, I compare it against ansichtName(panel). Keeping that helper's spelling in line with the visible view's name is something the view test should check too.

The awkward cases are the old placeholder names. "none" here, and "anything" elsewhere, never named a real view; they just took Warmstart's fallback path. I'm mapping them to Ansicht::Start. That needs a look to confirm Warmstart(Ansicht::Start) does the same as the old fallback: it should not clear the tree or the editor specially, and it should still reset the typing counter. The Warmstart test elsewhere still expects the advertising index to advance by one on that call, which suggests Start goes down the general path. The miscased-name test has to go, since the case it covered can no longer be expressed. Other callers of Anzeige, Warmstart and ButtonsAktivieren across the project will need converting as well.

The tests should pin down three things. On the start, setup and hilfe panels, the editing shortcuts still leave the same view visible, open no dialog, and keep the tbtnAnsicht picture index at 2. After a Warmstart with Ansicht::Start, editing commands still do not count as typing. After switching to Ansicht::Browser, the shared counter still passes its thresholds without changing the advert text.